The memory benchmark for ten types of ten pages spawns a child window in memory mode, and that child does not stop at its first frame. Even so, the benchmark reports launch-phase counters the same way as the benchmarks whose children do stop at their first frame. Phase breakdowns from a child that keeps running mean nothing and can mislead anyone comparing runs. The memory benchmark should still report RSS, threads and child CPU time, but it should stop publishing phase counters. The other window benchmarks should keep reporting as they do now.

Right now `measureWindowChildren` spawns one child per iteration, after an optional untimed warm-up. It parses each child's output through `figuresOf` into resident size, thread count and four timestamps in `marks`, and passes them to `LaunchPhases::add`. At the end it always calls `phases.report(state)`. That is only right when the child exits at its first frame, because the marks then describe a launch. `BM_WindowTenTypesOfTenPagesMemory` runs the child with `kMemoryMode` and no warm-up. Its child reports the same six-field line but is measuring memory rather than launch, so the phase counters it produces do not describe a launch.

The smallest fix is to let the caller say whether its child stops at its first frame. I plan to add a trailing parameter that defaults to true, so every existing caller keeps its behaviour without edits, and to make the memory benchmark pass false. The parser stays as it is: the memory child still prints all six fields, and `figuresOf` still needs them to produce RSS and threads. Splitting out a separate helper for the memory case would duplicate the spawn loop and the CPU accounting for little benefit. While I am in `figuresOf`, I will pull the `sscanf` result into a named variable so the failure condition is easier to read. Its meaning does not change: six fields and a positive resident size are still required.

The other counters are set outside the report call, so `child_cpu_ms` is still emitted for every caller. RSS_MB and threads are emitted whenever figures were parsed. A test, or a look at the output, should confirm that the memory benchmark no longer carries phase counters but still carries RSS_MB, threads and child_cpu_ms, and that the first-frame benchmarks still show their phases.